The cycle test checks which kinds of starting copy were used by searching the debug log for message text. That breaks whenever a log message is reworded or debug logging changes. Tests need a direct way to ask the cycle how many starting copies each kind of source has placed.

Today StartInterval reports what it did only through IBS_DEBUG_WIDE lines such as "move upload MSN ... to ip". So the test reads talonibDebug.log and looks for those strings. I want a per-source tally on the cycle instead: a map from IntervalPlan::Source to a count, raised once each time a starting copy succeeds, plus a const accessor that returns 0 for any source never used. The accessor lives in the header, so it needs to include IntervalPlan.h.

The subtle part is which source to count. The upload branch serves kOldUpload and probably kUpload, and the link branch serves kCarryForward as well as the plain lg link. So I start with c.source and override it to kUpload or kLinkLg only when the plan did not name kOldUpload or kCarryForward. I count only after success, so failed attempts stay out. The map is not atomic, and StartInterval probably runs under the cycle's lock, but that still needs a look. The test should then assert kUpload, kLinkLg and kMovePg are each greater than zero.